The port report behind --list-ports names only each port's device node, whether the printer driver holds it, raw I/O and the lockdown. That is too thin to see why a parallel port won't work. Users want a fuller check through "dravel pruefen". It should list modes, drivers, cards, USB printer adapters and access, each problem with its fix, in the order a user fixes things. Scripts need the same report as JSON.

Today portBericht turns a PortReport into text that --list-ports prints, with each problem and its fix on one line. The PortReport is now growing. It gains modes, IRQ and DMA, a group-specific denial reason, the ECR, the loaded drivers, PCI cards, USB printers and root. So the text has much more to say. I also need a second output, portBerichtJson, for scripts. If both renderers decided on their own which problems exist, the text and the JSON would drift apart.

So I factor the findings into a list that both renderers read. Each Befund holds the German line, the fix command (empty when nothing needs fixing) and a level, 1 meaning it belongs to the port above. befunde() fixes the order. The text from portBericht should stay compatible with the existing checks, for example the wording "Druckertreiber lp hält den Port. Abhilfe: sudo rmmod lp". Tests should pin the ordering, the empty fix for plain facts, and each denial kind mapping to its own fix. They should also check that the JSON carries the same findings as the text. I still need to look at the "pruefen" command wiring.